Each kind of reference document (manual page, user guide, bash completion) repeats its own chain of string comparisons on section names. The same names are spelled out in three places, and a new section or a typo can drift between them unnoticed. Section names should be defined once, and every document kind should resolve them the same way.

Right now each document kind has its own entry point: ManualPageSection, UserGuideSection and CompletionSection. Each one takes a section name and runs through a chain of string comparisons, returning std::nullopt when the name is unknown. RenderDocument dispatches to them through a switch, reports "unknown section" when it gets nullopt, and appends value_or(""). The names "main-options", "tokens" and the rest are therefore duplicated across the manual and user-guide renderers. RawExtensions also takes a different signature from its siblings, because it ignores the descriptions. I'd rather have each kind return a plain struct of function pointers, one per section, with nullptr for sections it lacks. A single name table in the document code can then map each name to a member pointer. A std::map per kind would also work, but the struct makes the full set of sections visible in the header.

To get there, every renderer needs the same signature. That means RawExtensions takes an unused Descriptions, and the completion body becomes a CompletionData function. The unknown-section error has to cover two cases: a name missing from the table, and a name that exists but whose renderer is null for this kind, such as "tokens" in a completion template. Tests should check that a known section renders the same text as before, that a foreign section still reports the template line number, and that a misspelled name does the same.